The "PUSH ... TO NEXT STAGE" prompt picks its key name inline in the game-action panel code, so nothing tests it. The choice should be reusable and covered by a test. It should show ENTER while Return is one of button 1's keys, and otherwise button 1's own key, so rebinding never leaves the prompt naming a key that does nothing.

Right now CsceneGameAction::drawPanel works out the name itself. It searches kit::bindings()[BIND_BUTTON1].keys for inputByName("return"), shows "ENTER" if it finds it, and otherwise shows keyLabel(BIND_BUTTON1). That logic sits inside a blink branch of drawing code, where no test can reach it, and any other "PUSH ENTER" text would need a copy of it. I'll move it into the key-bindings module next to keyLabel and withBoundKeys, declare it in the header with a comment saying what it returns, and have drawPanel call it. The std::algorithm include moves with the find, out of game_action and into key_bindings.

The test belongs in the existing KeyBindings test. It first checks the defaults, which should give ENTER. Then it binds lctrl to button 1 and calls setBindings. Going by the test's own comments, button 1's keys become lctrl and z, with Return no longer among them, so the name should be LCTRL, keyLabel's newest key in capitals. Then it binds Return back. Return is now one of the keys even though it is not the only one, and the name should go back to ENTER. That last step pins down the membership rule: ENTER is shown whenever Return is present, not only when it is the sole key.